Several windows that open a saved project file each repeat the same small rule for putting a stored field back into a text box. The rule is: if the file holds a text for the field, set the box to it, guarded; if it does not, leave the box as it is. The lateral window is one of them. These copies can drift apart. Restoring a text box from a file should follow one shared behaviour everywhere.

In frmLateral3::OpenFile a local lambda, put, takes a TextBox and an optional string. It calls box.set inside guarded only when the optional holds a value. It restores txtPileC, txtPC and, after the scroll position is clamped, txtPR. frmConcentrate, frmBrightness and frmShaftAndJet each carry their own copy of the same thing, either a free applyText or a lambda. One shared helper, app::SetStoredText in app/stored_text.h, replaces all of them, and I switch every call site to it. The order of calls stays exactly the same. That matters because each box's change handler runs as its text arrives, so txtPR must still be set after scbPileR.

The supply, supply-result and exhaust boxes go through transverse::PutTexts. I leave those calls as they are. The ComboBox overload in the shaft window stays local, since it calls setText, not set.

A test should check three things. A missing field leaves the box's current text untouched. A present field, even an empty string, is written. A set that throws is swallowed by guarded, and the fields after it are still restored.